Keyboard use in the teacher picker and the add-lesson dialog does not behave as people expect. In the picker, typing a search and pressing Enter should pick the first match, and Up and Down should move between rows, with Enter picking the row reached. Enter with no row current should leave the picker open. In the add-lesson dialog, clicking a class chip, a "−"/"+" periods button or the teacher field should not steal the default: Enter should still save the lesson. Without a teacher, the save should stop at the input check with the orange missing-input message.

Two keyboard paths need pinning down. The first is the teacher picker's search field. The existing tests drive the picker by clicking an entry by name. None of them checks what Enter, Up or Down do while the search field has focus. The second is the add-lesson dialog. The form's small buttons (the class chips, `periodsPlus`, `periodsMinus`, `teacherField`) are ordinary push and tool buttons. A button that takes focus on a click probably becomes the thing Enter presses, because a focused auto-default push button in a dialog acts as the default. A user who toggles a chip and presses Enter would then untoggle the chip instead of saving.

For the picker, I want the search field to lead the list. Typing filters the rows and makes the first match current. Up and Down, pressed in the search field, move the current row without taking focus out of the field. Enter picks whatever row is current. When nothing is current, because the user has not typed or moved, Enter should do nothing and keep the picker open. Escape should cancel, so the answer holds an empty inner optional rather than a pick. Down from an untouched list lands first on the "no teacher" row, which answers an empty inner value. A second Down reaches the first teacher. Down past the last match stays on that match, and Down then Up returns to the first one. I cover all of these as rows of one data-driven test. The entries include a Latin name with two case variants ("Ahmad Ali", "AHMED"), so the test also relies on the search being case-insensitive. An Arabic name is in the list too.

For the dialog, there are two ways to fix it. I could clear `autoDefault` on each button, or I could stop the buttons from taking focus on a click while keeping them reachable by Tab. The second is better. It leaves the focus where the user was typing, so Enter reaches the dialog's default, which is the save. Tab still reaches the buttons, which matters because another test in this round expects a focus frame to follow Tab and not clicks. The shared `installDialogKeys` helper has to be installed on the application for the test, since Enter handling in dialogs goes through it.

For the test, I check the focus widget after all the clicks and require that it is neither a QPushButton nor a QToolButton. I then send Return to that widget, or to the dialog when nothing has focus, and require the chip to still be checked afterwards. Without a teacher, the MessageBar must show the missing-input text "الرجاء اختيار المادة والفصل" in `MessageTone::MissingInput` colour, and the dialog must stay open.

With a teacher, I pick one through the picker's own keyboard path: type "أحم" and press Return. I then wait for the field text to read "أحمد" and for the dialog to be active again. This also checks that closing the picker hands activation back to the dialog. After Enter, the dialog should close as Accepted. A single lesson row should exist, holding only the second class and the math teacher's id.

Two edge cases need care. Pressing plus twice and minus once must leave the form valid. The chip toggling must survive Enter. I also give the save a generous timeout, because it goes to the backend.